When all ten reminder windows are already up, a newly due reminder is marked finished but never shown, so the user silently misses it. Instead, the window that has been up the longest should give way to the new reminder. Power tasks (shut down, restart, lock) should also get their countdown window when the screen is full, because their countdown is what carries out the action. A reminder should not push a power countdown aside. A power task, however, may replace the oldest window, countdown or not. The task is marked done either way.

Today the task check finds a window slot that is not showing and, if there is none, gives up on the window. The existing test spells this out. With eleven due reminders, only ten windows appear and "the eleventh is finished unseen". The alarm test says the same thing: with every slot showing, a reminder with both window and sound effects plays its alarms but produces no reminder window. For a plain reminder that is a lost message. For a power task it is probably worse, because the countdown window is what posts the action to the main window (notifyWindow kMainWindow, notifyCode set to the action) once PowerCountdownSeconds have run out. No window may mean no shutdown at all.

What I want is a choice of victim when no slot is free. The rule is "the oldest goes". For that I have to know, per slot, when it was last given a window, so I'll keep a show-order stamp for each slot and raise it whenever a slot is (re)used. With ten reminders r0 to r9 in slots 0 to 9, r10 lands in slot 0 and r11 in slot 1, not slot 0 again. A simple rotating index would give the same answer in that case, but not once slots close and reopen out of order or power tasks skip over slots. The stamp handles those cases too.

The second rule is about what may be displaced. A reminder may only replace another reminder's window, never a running countdown. Otherwise a casual note could cancel a pending shutdown or lock. A power task may replace any window, the oldest reminder's if there is one, else the oldest countdown. That means the slot also needs to remember whether it holds a countdown. Three sequences check this. First, after ten reminders a ShutDown takes slot 0, and a following reminder then takes slot 1, because r1 is now the oldest reminder and the countdown is skipped. Second, with nine Lock countdowns and one reminder, a ShutDown takes the reminder's slot 9. The next reminder then gets no window at all, since every slot holds a countdown. After that a Restart takes slot 0, the oldest countdown. In every step, including the one with no window, the row still ends in state "2".

I also have to reuse windows and not create new ones. createdWindows stays at 10 in the eleven-reminder test, so the displaced slot's existing window gets the new message info. The fake actions record each show with its slot, so a reused slot shows up as another entry in reminders. The existing test therefore now expects eleven entries, the last being slot 0 with content "10". The follow-up step, where slot 3 is marked not showing and takes the next reminder, still works: a free slot is preferred over displacing anything, and the count moves to twelve.

The alarm test changes as a consequence. With all slots showing, the window-and-sound reminder now displaces one and produces one reminder entry. The three alarms are still expected, so sound handling is unaffected.

For the new table-driven test I rerun SetUp() and reset the fake actions for each case, so that slot state and stamps don't leak between sequences. Each step adds one task due at the same time and runs a pass. The checks are: the row is finished; a window appeared in exactly the expected slot, or none for -1; and the window's content matches for reminders. For power tasks the countdown, target window and notify code must match the action.